The chart view now draws treemaps and rings, but it still handles them like a pie or bar chart. Hovering shows nothing, so the user cannot tell which tile or ring segment is under the pointer. The tooltip does not name the item. Clicking or double-clicking does nothing useful, so the chart cannot be used to find or open an item in the tree. The view should mark the tile or segment under the pointer. It should show that item's tooltip, or for a folded group of ring items, how many items it holds and their share of the centre. Clicking should select the item and double-clicking should activate it, so the chart works as a second way to browse the tree.

Today paintEvent builds a ChartPainter on every paint, draws the whole chart straight into the widget, and compares the layout to notice changes. The pointer handlers and the help-event tooltip all go through seriesAt, which only knows about pie slices and bars. For a chart type where Chart::drawsSubtree is true, that path has nothing to offer. It finds no tree item and draws no mark, and the tooltip text comes from series rather than subtree items.

The hover mark is the costly part. A treemap with cushion shading is expensive to draw, and redrawing everything each time the pointer crosses a tile boundary would make moving the mouse sluggish. So I cache the painted chart in a QPixmap sized to size() times devicePixelRatioF(), and I set the ratio on the pixmap so it stays sharp on high-DPI screens. paintEvent rebuilds the pixmap only when it is marked invalid or its size no longer matches. Otherwise it blits the pixmap and draws the hover path on top, as a 2-pixel outline in the palette's Highlight colour with a fill of that colour at alpha 50. I could have drawn the highlight through the painter's own paintHighlight with a full repaint, but that throws away the point of caching. setHover repaints only the old and new bounding rectangles, each widened by 2 pixels to cover the pen. The layout comparison and scheduleLaidOut stay inside the rebuild branch, because the layout can only change when the picture is redrawn.

Invalidation is the risk. The cached picture must be dropped when Chart::changed fires, on resize, and on PaletteChange or FontChange. ChartPainter reads the font and probably reads palette-derived colours, so without the last two the chart would keep old colours after a switch to a dark scheme. The stored hover path is in widget coordinates of the old geometry, so I clear it on Chart::changed and on resize too. Otherwise a stale outline would float over the new layout. I also clear it in leaveEvent. I leave the centre item unmarked, because marking the chart's own node would outline the whole middle ring and add nothing.

For hit testing I add treeItemAt, which builds a fresh ChartPainter and asks it for a TreeHit. That is cheap as long as the painter's treemap and ring layouts are cached per source. They probably are, in the shared TreeChartCache, but that still needs a look. treeToolTipText returns the subtree item's own toolTip. For a folded group it returns the grouping's shownLabel, the item count, and a share of the centre's value, formatted to two decimals with QLocale. When the centre value is zero or less the share is 0, which avoids dividing by zero. While a tooltip is already visible, mouseMoveEvent refreshes it so the text follows the pointer across tiles. Clicking a folded group shows the tooltip, because it has no single id to emit.

Release emits the new itemClicked signal and double-click emits itemActivated, both only for a left-button hit with id at least 0. The header needs the two signals, the two overrides, and the cache members. Whoever owns the view, probably the window that also holds the tree, has to connect these signals to select and open items. The pie and bar paths stay as they were, and the tree branches in mouseMoveEvent and mouseReleaseEvent return early before reaching them, while the help-event tooltip picks treeToolTipText instead of toolTipText.

A test should check that Chart::changed and a resize clear the hover and force a repaint of the picture. It should check that a click on a tile emits itemClicked with that tile's id and no seriesClicked, that a click on a folded group emits nothing, and that the folded tooltip shows the right count and percentage, including when the centre value is zero. It should also check that a palette change produces a newly drawn picture.